The logger can only write rows to CSV files or to standard output. Readings from the tilt sensors cannot go straight to a message broker for live dashboards or other consumers. We want each row published over MQTT, with or without mqtts, and kept in a queue while the broker is away. It should also be possible to run with only the broker feed and no CSV files.

Today LoggerOptions holds the output target, the addresses, count, config path and reconnect among its settings, but nothing for a broker. Output is either "-" for standard output or a folder, and main checks that folder before it starts. I need the options struct to carry the broker settings: the URL as typed, the MqttTarget parsed from it, a CA file, a client id, and a queue limit defaulting to 100000 rows. Mqtt() says whether a URL was given, and NoFiles() says whether output is "none". The folder check in main has to skip "none". The parser should refuse --output none without --mqtt, since that would record nothing.

I keep mqttUrl beside the parsed target so Mqtt() does not depend on how the target reports being empty. A test should cover the refusals. The companion flags without --mqtt should fail, as should --mqtt-ca with a plain mqtt:// URL, a queue size of zero or above the cap, and an empty client id. It should also check that "none" is never mistaken for a folder.